On Windows NT-family systems, writing the boot image to a floppy does not take the volume out of Windows' hands first. The file system stays mounted while raw sectors are written under it. That can corrupt the disk, or leave Windows showing the floppy's old contents. If a write fails because Windows or some other program still holds the volume, the user sees only the generic "write error" prompt with the drive letter, and that does not say what is wrong. On NT, floppy writes should only happen with the volume held exclusively. When another program has the floppy open, the retry prompt should say the volume is in use.

Today the constructor of TFloppyInstall builds dirDisk_ from the host version, the device and vwin32 ports, sets windowsFolder_ from the Windows directory, and does nothing else. WriteChunk checks that the sector run matches, calls dirDisk_.WriteSectors, and on failure builds the retry text from FLOPPYINSTALL_TEXTWRITEERROR plus the drive letter. On NT nothing asks the disk object to lock the volume before writing, so the raw write goes straight under a mounted FAT file system. On 9x the vwin32 path has different rules, so the change has to be gated on the platform.

I'll set dirDisk_.NeedDiskLock in the constructor, only when Version().platformId is kPlatformNT. The disk object then takes the lock and, probably, dismounts inside its own write path. I prefer that to locking here in WriteChunk around each chunk. Doing it here would copy logic the disk object already owns, and the retry loop calls SetDriveName and writes again. When the write fails, I'll ask dirDisk_.VolumeInUse(). If it reports the volume in use, the message becomes DeviceLead of "X:" followed by DISK_VOLUMEINUSE. Otherwise it keeps the old write-error text, and the drive string is built once for both. This needs "disk/Disk.h" and "platform/HostDrives.h" for DeviceLead. The payload lookup now returns a TSpanStream rather than a TMemoryStream, so WriteBootImage's local type follows that. The system-image path, the removable-drive install and CdDvdJob change alongside, the first two with the same lock-and-dismount treatment on NT.

Tests should pin down three things. NeedDiskLock is set on NT and not on 9x. A failed write with the volume in use produces the device lead plus the in-use text. Any other failure still produces the old write-error text with the drive and colon. Abort still returns false, and retry resets the drive name.